The invoice printer tests read files by hand in two places: the golden headings file in the heading check, and the data file in the failed-print fixture. Each opens a QFile inline and quietly treats a file it cannot open as empty. This repeats logic that already has a writing counterpart in these tests, and hides the reason a golden file could not be read. I want both reads to go through one shared path, with the failure message naming the golden file path and what each test checks unchanged.

Right now the heading test builds a QFile for the golden file under the printing fixtures directory. It opens it inline and, if the open fails, falls back to an empty QStringList. The failure message then uses golden.fileName() to name the file. FailedPrintTest::DataFile does the same open-or-empty dance on printer.DataFileName(). Writing already goes through WriteBytes, so reading is the odd one out. The cause is just duplication: two copies of the same few lines, each handling "cannot open" separately.

I'll read both files through a ReadBytes helper that takes a path, matching WriteBytes. The golden variable then becomes a plain QString path, so the FAIL message uses golden.toStdString() directly and fits on one line. DataFile collapses to a single return. I prefer this to keeping QFile locals and only tidying them: a shared helper gives one place to decide how an unreadable file is reported. The tests comparing against DataFile() need that to be consistent. I still need to check whether ReadBytes already exists next to WriteBytes or must be added, and how it behaves when a file cannot be opened.

One edge case is a missing golden file. Before, the expected headings were an empty list. Now the empty text is trimmed and split, which probably yields a one-element list holding an empty string, unless ReadBytes fails the test outright. Either way it should not equal real headings, so the mismatch branch still writes the actual file and fails. The assertions themselves stay the same: seven rows, headings equal to the golden file, column labels joined by spaces, and a failed run leaving "earlier run" in the data file.